Several test files each carry their own private helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The log store tests have one, the log fault tests have an identical copy, and the data-tool process helper offers yet another under a different name. These copies do the same job but can drift apart, and a reader has to check each one to know they behave alike. The tests should share a single helper with one meaning, so that every "the file is unchanged" check means exactly the same thing.

Right now the log store test file and the log faults test file each define a local `contents(path)` in their anonymous namespaces. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `DataToolProcess::readFile` does the same thing with an early return. The tests use these to take a snapshot before an operation that should be refused, then compare afterwards: `failuresStoreNothing`, `logsThatDoNotFit`, `buildToolKeepsAnExistingFile`, `damagedLog`, `refusedCommands`. The report test also polls the files that xdg-open and notify-send write. So three copies exist only because each test file grew its own.

I want one home for this, and `TestLog` is the natural place. It is already the shared test helper for log files, and it already has static utilities like `schema()` and `query()`. I'll add a static `TestLog::bytes(path)` with a short header comment: a file's bytes, empty when it cannot be read. I'm choosing that over keeping `DataToolProcess::readFile` because `DataToolProcess` is about driving the data tool process. The log tests would have to pull in a process helper just to read a file. It is also better than leaving one of the `contents` copies, since those are file-local.

The empty-on-failure behaviour has to stay exactly as it is. `failuresStoreNothing` runs a "missing" case where the file does not exist, and `refusedCommands` removes the log in the "remove log" case. In both, "before" and "after" are empty arrays and must still compare equal. The report test's QTRY loops also depend on an unreadable file giving empty bytes, not throwing, while they wait for the file to appear. Every implementation I'm merging already behaves this way, so merging them changes no test's meaning.

After adding the helper, I delete both `contents` functions and `readFile` from `DataToolProcess`'s source and header. Then I switch every caller to `TestLog::bytes`. The exchange and report tests probably already include the TestLog header because they use `TestLog` logs, but I should confirm. `DataToolProcess::writeFile` stays. There is no new behaviour to test. The existing suites serve as the check, and the build will catch any caller still using one of the old names.